Reading an archive's listing goes wrong in two ways. If the archive carries a comment, UnZip prints it above the column heads. Any comment line that begins with a digit, such as "1999 edition, 3 disks", becomes a bogus member, and dashed lines in a comment confuse things further. Separately, the total is already read in full, but each member's own size is still held in a 32-bit count, so members of 4 GiB or more get wrong sizes. Only real members between the listing's rules should be taken, each with its size intact, whatever the comment says.

Today ReadPackageSize fills the package's file list from any line that starts with a digit once the output begins. The only ways a line is kept out are by the list having ended or by the line being the total after the final dashed rule. Nothing ties the start of the member block to the listing's own column rule. An archive comment sits between "Archive:" and the heads, so a comment line like "2026 edition of the product" is read as a member named by its last word with a size of 2026. Member sizes are also a LONG, while the total is already a double, which the existing case with three 2000000000-byte members and a 6000000000 total shows. A single member over 4 GiB cannot be stored.

Anchoring on the heading text "Length ... Name" is tempting, but it does not work. The two UnZip kinds print different heads: one has EAs and ACLs columns, Info-ZIP's does not. Several shape cases also have no heading at all, only a rule. The shape every listing does share is a rule opening the member block and a rule closing it, with the total after the closing one. So I take members only from the block that follows the rule just before the last rule, and the total from the line after the last rule. Digit lines and extra rules in a comment then all lie before the opening rule and are passed over. A non-blank, non-digit line inside the block still ends the list, so "end of list" followed by "2 B.DAT" keeps adding nothing, and blank lines inside the block stay harmless.

This changes the shape of the synthetic listings. Every existing case that went straight into member lines now needs an opening rule in front. That covers the blank-line case, the digit-after-the-end case, the spaces-and-tabs case, the tab-in-name case, the size-alone case, the 32-bit-total case, and the two rejected cases. It is not a loosening: it reflects that real UnZip always prints that rule. The rejected cases must still reject a listing whose last line is dashes or a warning. They should also still leave INSTALL.EXE in the list, because those expectations stay as they are. A program that prints nothing stays rejected with no entries.

For sizes, the member entry's size becomes a double, matching the total. The test helper's Entries pair follows it. This probably touches FILEENTRY and the progress code that sums members into percentages. The progress tests construct FILEENTRY with a double size and a double total of 10000001000, so the progress arithmetic must not narrow either. I still need to check every other place that reads an entry's size for a leftover cast to LONG.

New cases should pin down three things. First, an Info-ZIP listing with members of 3e9, 2e9 and 5e9 bytes plus a small one keeps each size exactly and totals 10000001000. Second, comment lines beginning with digits above the heads add nothing. Third, a comment holding several dashed rules with digit lines between them is skipped, while a real member whose name has a blank keeps only its part after the last blank ("file.txt").

Beyond synthetic text, I want one test against a real archive. It sets a comment with zip -z and lists through the dressed unzip. It checks that the log shows "-->1999 edition, 3 disks", that the total stays 6920, and that the entries equal the known product entries. That guards against my idea of where UnZip puts the comment being wrong.